When the report preview paints only part of a page, such as what a window shows, the painter still draws every item on that page. On long reports this makes the first paint of the preview slow. A clipped paint should skip items far from the visible region and still look the same there as a full-page render, apart from edge smoothing. The benchmark should also report how long that first paint takes.

Today Pintor::pinta sets the render hints and scales to pxPorMm. It then walks every element of the page and lays out and draws each one, whatever the painter's clip is. A preview window that repaints a strip of the page therefore pays for the whole page, because text is laid out before Qt clips it away. The fix is to read hasClipping and clipBoundingRect once, then skip any element whose box, in painter units, does not meet that rect. I pad each box by a margin of 5 * kK, since a box may draw a little past its edges. Otherwise a border or a glyph's overhang near the clip edge would be lost. I cull per element rather than per page or by visible rows because the element list is already flat and each element carries its own box. The header comment of pinta has to say that a clipping painter only gets the items near its clip.

The test should pin down that a clipped paint equals the full render inside the clip. I render page 1 whole, then paint a 50-pixel band into a white image through setClipRect. Inside the band I count pixels whose grey level differs by more than 48 and expect none. The tolerance exists because clipping draws letter edges differently. The band begins a few pixels below a third of the page height, so it probably cuts through text rather than falling on a gap between lines. In the benchmark, I split the time after EjecutaReporte returns into a paint_ms figure. I also close each preview before the next run, so it does not repaint inside that run's event passes.